Generated card pictures with a wide aspect ratio are often displayed cropped to their central region, so title text near the left or right edges gets cut off. Long titles without spaces (for example CJK text) also fail to wrap inside the box and end up too small or overflowing. Titles should stay readable in the visible middle and wrap properly.

Right now PictureMaker::draw lays out text inside a rectangle inset by a fixed 4 pixels on every side, with the bottom stripe subtracted from the height. On a wide image the centred title can therefore span almost the full width. When a frontend crops the picture to its middle, the ends of the title are lost. I want the horizontal inset to depend on the aspect ratio. When the width is more than 1.3 times the height (checked in integer arithmetic as width > height * 13 / 10), I inset by a fifth of the width on each side. Otherwise the old 4-pixel margin stays. The top inset of 4 and the height calculation stay as they are, so squarish images keep exactly the same text area as before. Because the area rectangle is shared, the corner-text branch also draws inside this narrower box, which is probably fine.

A narrower box makes wrapping more important. The size-fitting loop measures with Qt::TextWordWrap, which only breaks at word boundaries. A CJK string or a long unbroken word can't break there, so the measured width exceeds the area and the loop keeps shrinking the font. I'm switching the measurement to Qt::TextWrapAnywhere. Whatever call actually paints the title should probably use the same flag, or the measured size won't match what gets drawn; that still needs a look. A test should render a wide card with a long space-free title and check that the chosen pixel size stays above the minimum of 9 and that the text bounds fall within the central region.